The application's commands (refresh, pause, resume, options, exit and others) travel as bare integers between the D-Bus control, the tray menu and the command sink. Any int can slip through unnoticed. Commands should be a distinct type the compiler checks at every posting site, with unchanged behaviour.

Today DbusControl's Refresh, Pause, Resume, Options and Quit each call post_ with an int constant such as kCommandRefreshNow or kCommandExit. The same integers feed the tray menu and the command sink. There, 0 doubles as "no command": for "close" in the sink table, and for separator rows in the menu, one of which is even written with nullptr. I want a scoped enumeration so a stray number or a mixed-up constant fails to compile. Keeping the int constants and only tidying them would leave that gap open.

The D-Bus methods need only the new enumerator names, but the post_ callback type in the header probably has to take the enum too. The app's lambda must match. The sink's "close" has no command, so that slot becomes an empty optional rather than a fake value. The menu should tell separators apart by empty text, not by a zero command. Storing the command in QAction data probably needs meta-type registration, so SetPaused can compare it again. The tray tests should pin down the order of posted commands, including the conditional check-for-update entry.